When a capture stream dies because a call on the endpoint fails, for example the device is invalidated or the audio service stops, the device layer gives callers no way to tell that from a recording that was stopped on request. A failed volume read likewise comes back as 0.0, which looks the same as a muted or silent endpoint. Files that could not be created or were cut short are not reported either. Callers such as the device list need all three facts so they do not act on a false volume and can show the user what went wrong.

Right now TRecThread reports only Finished() and FatalError(), which holds the message of an error that ended Execute. A stream that ends because GetNextPacketSize, GetBuffer or Initialize fails looks, from outside, almost the same as one that was terminated. The device list has nothing it can check to say "this endpoint broke" without parsing text. On TDevice, GetVolume returns 0.0 both when there is no volume control and when GetMasterVolumeLevelScalar fails. So a caller that reacts to zero, for instance by raising the level or flagging silence, acts on a read that never happened.

For the capture side I'll add an atomic flag, FEndedByFailedCall, which Execute sets when it leaves because an endpoint or stream call failed, and a read-only EndedByFailedCall() accessor. I'd rather not reuse FFatalError, because that string covers any exception, is meant to be read after WaitFor, and a caller should not infer the failed-call case from its text. An atomic bool can be polled while the thread is winding down, and the test will do exactly that with WaitUntil. The thread also writes the call and its result to the log, so the flag itself stays a simple yes or no. The promise is that once it is set the files are already listed, so the flag has to be stored after the recording's file is closed and added to FRecordedFiles.

For files, I'll add TFileFailure, holding a file name and a reason with a defaulted operator== so tests can compare vectors. It covers files that could not be created or ended early, such as a full disk or the format's size limit. The list is kept under FLock next to FRecordedFiles, and the comment on the mutex has to say so. It resets on the same rule as the recorded files, a SetFileName with a non-empty name. Each failure goes in once, in order, through a private AddFileFailure that also logs it. FileFailures() returns a copy so callers never hold a reference across the lock, and FileFailureCount() gives a cheap check for polling.

For volume, GetVolume is virtual and has callers that just want a number, so I'll keep its 0.0 and add TryGetVolume(float*). It returns false and leaves *Level untouched when there is no control, when the read fails, or when Level is null. Both paths share one private ReadVolume so the failure handling lives in one place. The header comment on GetVolume should also mention the failed-read case.

Since I'm in this header, the WideToUtf8 and Utf8ToWide declarations move into their own Utf8.h, which this header includes, so existing users still compile. The implementation file is dropping its inline UTF-8 code and its direct TMPDIR and pthread calls at the same time. Other users of the converters should still be checked.

The tests need to cover several things. TryGetVolume must return false and leave the level alone both without a control and after a single injected failure. GetVolume must still give 0.0 on a failure and then the real 1.0 on the next read, and a null pointer must return false. For capture, a failure during recording (GetNextPacketSize, GetBuffer) and one at Initialize must each set the flag and leave Finished true. The log must contain the line naming the endpoint ID, the call and its hex result. A recording cut short must still leave a complete WAV that is listed. A plain Terminate followed by WaitFor must leave the flag false.